Today `impact` and `apply` take a desired document and go straight to working out or making changes. They never run the same checks `validate` does. A malformed or plugin-rejected document can get as far as being applied. There is also no way to compute an impact once, keep it, and later apply exactly that.

I want both commands to validate their document first and refuse if it is invalid, with `--no-validate` to skip that for a document already checked. I want `impact` to be able to save its plan to a file, and `apply` to accept such a plan in place of a document. That makes review-then-apply workflows dependable.

Right now the document commands are registered in one function. `impact` and `apply` each get a plain `AddDocumentCommand` call: a positional document and `--cluster-context`. `apply` also has `-y,--yes`. The cluster-context help only mentions impact and apply plugins, because nothing validates on the way. Validation lives only in `RunValidate`. The other side of the work factors that into a reusable step so the change commands can validate, reduce the document to this host and refuse with the usual findings report. It is gated by a `validate` bool in their options. `impact` also gains a plan-saving path.

On the CLI side, `impact` needs `--out PLAN` and `--no-validate`. `apply` needs `--plan PLAN` and `--no-validate`. Both need help text that now says validation plugins receive the cluster context. Adding all of that inline would swell `AddDocumentCommands`, so I'm moving the two commands into their own helper, `AddChangeCommands`, and calling it from there. The shared `--no-validate` help goes in one constant so the wording can't drift between the two. I'm using `add_flag_callback` that clears `validate` rather than binding the flag to a bool, because the options default to validating and the flag inverts that.

The tricky part is `apply` with a plan. The positional document is required by `AddDocumentCommand`, so I look it up by its name and make it optional. `--plan` then excludes both the document and `--cluster-context`, since a plan already carries what it was computed with. Nothing here forces one of the two to be present, though. `RunApply` probably has to reject a call with neither document nor plan, and I need to check that it does. I also need to confirm that the positional's option name really is "DOC", or `get_option` will throw at startup.

Tests should cover these cases. `apply DOC` and `apply --plan P` parse on their own. `--plan` together with a document, or with `--cluster-context`, is a parse error. `--no-validate` turns validation off for each command independently. `impact --out` records the path. An invalid document makes both commands stop with the findings exit status before any change is made.